Saving still depends on hooks that a host has to plug in: quick load, the auto save when a choice menu opens, and writing the global save data at shutdown. The engine should do this work itself, so that saves behave the same without any outside glue.

Right now the routing test's fixture installs a stub for `e->pending.quickLoad` that only notes "quick load". `ShortcutsRespectDisableSwitchesAndStory` then expects the trace to hold exactly that entry. Elsewhere, `ShowSelect` runs `pending.autoSave` and `ShutdownEngine` runs `pending.writeGlobalSaveData`. I am giving the engine its own save state, held in a `saves` member, and moving the global-data write at exit into the saves code. Once quick load is handled inside the engine, the `quickLoad` pending hook probably goes away. Then the fixture's stub no longer compiles and the trace expectation has nothing to record.

So the test stops stubbing quick load and drops the "quick load" trace check. It keeps the stubs for the side menu and the backlog. It also keeps the checks that an open confirmation swallows `kKeyL` and that `e->unimplemented.counts` stays empty. That second check still shows that no quick save was tried in this test. What quick load actually does, along with the auto save and the exit write, still needs its own tests next to the saves code, not in routing.